Sending programs to the device overwrites whatever it holds, with no way back if the result is wrong. The window already has a verify command, but nothing protects a transmission, and there is no way to check the device against the player's own programs. Users want the option to take a backup of the device before each transmission, to verify automatically afterwards, and to reopen a saved backup later. They also want to compare the device with the player's programs and see the differences in a window. These choices should persist, but separately from the main settings file, so tests can point them at a file of their own.

Today the main window has one verify action, Verif1, handled by Verif1Click. It has OKBottomDlg as the verification window and OKBottomDlg1 as the progress dialog. Transfers run through link(), which uses the injected link_ or falls back to the window's own ownLink_, and transferring_ guards against reentry. Persistent state goes through settings_, a TSettingsFile. Nothing records whether a backup or a verification should wrap a send, and no window shows differences.

I plan a separate TProgrammerOptions object, owned by the window through options_, rather than adding keys to TSettingsFile. The settings file is shared, and tests already swap the link. Giving the window a setOptionsFile lets a test write to a temporary file without touching the user's settings. I expose options() as a reference so tests can set the backup and verify flags directly. The menu work goes into buildSafetyItems, which receives the file and RS-232 menus. It adds OpenBackup1, BackupBefore1, VerifyAfter1 and VerifyPlayer1. translateSafetyItems handles the language switch like the other items, and syncSafetyItems sets the check marks from the options at startup and after the file changes. A TComparisonWindow shows the differences.

Send, verify, verify-against-player and the backup read all need the same locked window and progress dialog. So I pull that into runInProgressDialog, which takes a std::function and needs the functional header. That beats copying the lock-and-dialog code into every handler. transmitSafely chains the steps: backup, then send, then verify. If the backup fails, the send should probably not happen, and transferring_ must stay set across the whole chain. Tests should cover several things: the check marks follow the options file, a send with backup enabled creates a backup that Open Backup can load, a verify-after mismatch opens the comparison window, and none of this writes to the main settings.